The easing and per-pixel grain helpers are copied into several art source files. The title screen keeps its own pond, drifting-orb and vignette painters, so episode scenes cannot reuse them. Put these in one shared place so every scene paints the same way.

This file defines its own file-local Smooth (a clamped smoothstep) and Noise (an integer hash of x and y mapped into 0..1). The title-image code holds another copy of Smooth. It also keeps PaintDriftingOrbs, the pond painter and Vignette in an anonymous namespace, where nothing else can reach them. Smooth and Noise now move into the shapes module, declared in its header. The orb, water and vignette painters move next to Landscape, and Landscape now takes width and height as arguments. So I delete the local copies here and rely on the shared declarations. The file probably picks them up through an include it already has, but I still need to check that the shapes header is reachable and that these calls resolve as art::Smooth and art::Noise.

Keeping the local copies is not an option. Both the local and the shared definitions would be visible, and unqualified calls would become ambiguous. The bodies move unchanged, so a test should pin down that each rendered image matches its earlier output pixel for pixel.